The test helpers keep several near-identical pieces. The white-noise generator is written out separately in the shared test support, in the hosted render tests, in the benchmark signal and in the cross-build render input. The bit-exact buffer comparison and the "process this slice of a buffer" helper are also copied into individual test files. When the copies drift, the tests and benchmarks stop agreeing on what "the same input" means. I want one noise source and one set of comparison and block helpers that every test, benchmark and render tool uses. The signals they produce must not change.

Today the shared test header defines `noise (channels, samples, amplitude, seed)` on top of `juce::Random`. Other places rebuild the same loop by hand: the hosted render tests with a fixed two channels, the benchmark `NoiseSignal` with seed 1, and the render input with seed 20240611. The audio-path tests also carry their own `processBlock` for a sub-range of a buffer, and both they and the host tests define `identical` for bit-exact comparison, the audio-path tests with a `sameBits` helper as well. `processInBlocks` in this header already does the same sub-range block construction inline. This header also opens `kiv::test` twice for no reason.

I'll move the noise generator into its own small support header that includes nothing beyond JUCE audio basics. That way the benchmark and render tools can include it without pulling in gtest or the processor, and this file just includes it. The comparison helpers go to a separate header that depends on gtest, so the benchmark doesn't need them. The slice helper `processBlock` fits here next to `processInBlocks`, which can then call it for each block, and I'll merge the two namespace blocks.

The outputs must stay the same bits. Every caller's seed and amplitude has to pass through unchanged: 5 and 7 in the host tests, 1 by default for the benchmark, 20240611 for render, all at amplitude 0.5 and with the same per-channel loop order. The render file compares across builds, so any change to the generator would break stored references.

The `identical` helper in the audio-path tests takes optional start and end bounds and checks buffer shapes. The host tests' version doesn't, and only covers two channels. The shared one should keep the more general form, which still behaves the same for full two-channel buffers.

For tests, the existing reference-model and host-render tests already check exact samples, but they feed the same noise to both sides, so they do not pin down that the noise is unchanged.